The editor has no mail features. Users who answer mail or news in it cannot paste text as a quote. They cannot flow or re-wrap quoted paragraphs with "Flow Text" and "Reformat Quoted Text". They cannot decode uuencoded text in a page. They cannot "Merge" files into the current page, optionally compressed or encoded first by an external tool, and they have no "Tools" dialog to set up those compression tools. These commands are wanted in the main window, acting on the current page. The chosen tools, the last merge choice, the merge directory, Quick Jump folders and the mail quote should all persist between sessions.

Every page of the main window is a TFileEditor today. The page list, the idle-work map, NewEditor, BindEditor, OpenFileInPage, SaveAs, SaveNewFile, SaveModePrompt, FileNameChanged and OnEditor all work with that type. TFileEditor has no quoting, reflowing or decoding, so the window has nothing to offer mail commands on. The fix is to make each page a TMailEditor. That editor already provides PasteQuote, DecodeText, a mail quote string and decoder events. I change the page type everywhere in the window, including the map keys and the member-pointer type in OnEditor. SetNewFileName can stay on TFileEditor, because TMailEditor is probably derived from it, and a base reference is enough there.

I also considered leaving the pages alone and doing the mail work in the window with free functions on the text. I decided against it. The decoder raises start, end and refusal events per editor, and quoting depends on each editor's own quote string. Both belong with the editor. The window's part is to bind those events in BindEditor and to show the dialogs. StartDecode can cancel a decode or change the output name. EndDecode reports the outcome for a state and error. A refused decode shows its message in an error box.

The new commands follow the existing style. PasteQuote and UUDecode simply forward to CurrentEditor. FlowText and ReformatQuotedText ask first when nothing is selected. Reformat needs its quote characters from a dialog, which I create on first use, so ReformatDialog returns null until then. Merge runs a dialog and then MergeFiles adds each chosen file to the current page as MergeMode says. An external compression or encoding step can fail, so EncodeReport tells the user what happened for the file that was asked for. Tools opens a dialog for editing the compression tool list. Like the other dialogs, these are held as pointers that start out null.

For persistence, the window holds CompressUtilities, DefaultUtility (-1 meaning none), MergeMode (mmNone at first), MergeDir and QuickList as public fields, the same way the settings code already handles other options. QuickList becomes a list of paths rather than strings, since the file dialogs use it as directories; loading converts the stored strings. The constructor adds the two built-in tools, and then LoadTools reads a "Compress" section with Default, Count and Name, Ext and CommandLine entries numbered from 1. It skips entries with an empty name and cuts extensions to 255 characters. I still need to check whether AddUtility drops a name that is already in the list, because the built-in tools are present before loading. SaveTools erases the section and writes it again, so tools that were removed do not come back. LoadSettings also restores the first page's mail quote from the "Quote" key, falling back to the editor's current quote.

Decoded or compressed output is often not text, so AskSaveName gets a flag. The ".txt" extension is added only when the file is text, and the flag defaults to true so existing callers keep their behaviour. I moved MergeDir and QuickList next to the other merge settings and rewrote their comment. The QGridLayout include is no longer needed in the window's source file.

Tests should cover a round trip of the Compress section: count, names, extensions, command lines and the default index, including skipping entries with empty names. They should check that the built-in tools are present in a fresh window, that QuickList survives as paths, and that the Quote setting reaches page 0. They should confirm AskSaveName leaves a name without extension unchanged when text is false and adds ".txt" when it is true. Finally, they should check that the Reformat dialog pointer stays null until the command is first used.